A numeric FindFirst or FindNext on a copied snapshot always sorts the whole column into a lookup the first time that column is searched. A window that opens and finds one entry by its ID pays for sorting the full list even though it searches only once. A single read through the column would cost far less. Numeric finds that happen only a few times on a column should stay cheap. Columns that are searched again and again should still get fast lookups. The rows found and their order must not change either way.

Today copiedCandidates handles a numeric criterion by checking set.numberLookups for the field. If no lookup exists, it builds one on the spot. It reads every row through numberOf, which takes the QVariant from set.cells.at, gathers (value, position) pairs and sorts them. That sort is fine when a column is searched many times. When a set is opened to look up one entry, it is the main cost. Making a QVariant for every cell also adds overhead.

I want a per-column count of numeric searches, held on the RowSet as numberScans. Up to kScansBeforeLookup (16) searches, I read the column through from max(from, 0) and visit matches in ascending position, which is the same order the lookup gives. I return true after the scan, as the lookup path presumably does once it has visited its candidates, so the caller still treats the answer as complete. After 16 scans, I build the lookup as before. The comment ties 16 to the rough ratio of a read-through to a sort. An alternative is a lazily built index triggered by some other heuristic, such as the set's size. A count that pays back the sort fits better with how windows actually search.

To make the scan cheap, numberOf takes the store, row and column and first tries a new CellStore::numberAt. That returns integers and doubles without building a QVariant. Other cells fall back to the old QVariant path, including trimmed text parsing. NaN stays excluded in both paths, and the isnan(wanted) early exit still comes first. The counter must be cleared wherever numberLookups is cleared, in fillFromStatement, so a requery starts counting again.

Tests should run the find cases twice: once fresh, so the scan path is used, and once after 40 searches of the same field, so the lookup path is used. Both runs must give the same rows, leave the position unchanged on a miss, and have FindNext from the middle continue correctly. The requery test needs enough searches beforehand that a stale lookup would be caught.